When the connection to the notification server drops, or any reset happens other than the user signing out or quitting, every open conversation is thrown away today. That takes its window, its history, any draft and any text not yet delivered. A switchboard that is still connected gets torn down even though it could carry on. Conversations should instead survive a lost connection. A live switchboard keeps working, and texts that are still waiting go out on a new switchboard once the user is signed in again and the list is back. Only the user's own sign-out or exit, or signing in as a different account, should end them.

Right now `Session::Reset` treats every reset the same way. It calls `m_view.OnReset()` and then `m_router->Clear()`, so every conversation goes whether the user chose to sign out or the server just vanished. The conversations are owned by the `SwitchboardRouter`, and each one holds its own switchboard. Only a request for a new switchboard needs the notification session. That makes it practical to keep them across a loss. What has to change is the rule for when they end and what happens to requests that are still in flight.

I need a way to know in `Reset` whether the user asked to end things. I'll have `SignOut` and `Close` set a flag, `m_endConversations`, and `Reset` will consume it with `std::exchange`. That way a stale true can't carry over into a later loss. When the flag is set, a new `EndConversations` tells the view first, through an `OnConversationsEnded` hook, because the windows show what is about to be cleared, and then clears the router. Otherwise `Reset` calls `m_router->OnServiceLost()`. That drops any pending switchboard request, since its answer went with the connection, and it holds conversations that have no switchboard. I considered keying this off the existing `lostConnection` argument instead. But other resets, such as a cancelled sign-in, should also keep conversations, and the only real signal is the user's own action.

Requests made while signed out are the tricky part. The request lambda currently calls `m_ns->RequestSwitchboard()` unconditionally. I'll guard it with `IsSignedIn()` so that it answers false. A conversation that gets false must not mark itself as awaiting a switchboard. If it did, a later referral meant for someone else would be taken as its own, and it would never ask again. That part is on the conversation side. When the session comes back I call `m_router->OnServiceBack()` from `OnListComplete`, after the status has gone out. Only conversations with waiting texts and no switchboard ask for one there.

There is one more edge: the user might sign in again as a different account. Kept conversations belong to the account they started under, so in `OnSignedIn` I compare the router's `OwnAccount()` with the new account, ignoring case. If the router's account isn't empty and they differ, I call `EndConversations()` before setting the new identity. An empty `OwnAccount` means nothing has signed in before, so nothing ends on the first sign-in. The router needs to expose that accessor along with the new lost and back entry points.

Tests should pin down several things. At the router level, a request made while signed out leaves the conversation not awaiting and held, and an unrequested referral is dropped. After `OnServiceBack`, only the conversation with texts asks, exactly once. After `OnServiceLost`, the next referral goes to whoever asks next. At the session level, after a dropped connection and a cancelled retry, the conversation remains and `OnConversationsEnded` hasn't fired. Signing in as another account then fires it once and empties the router.